A conn whose peer stops acknowledging is resent to, and sent keep-alives, forever. Nothing ever reports that the peer is gone. The config also has to give users a way to tune this, through a key named `conn_dead_after` in milliseconds, defaulting to 10000, with 0 meaning never. The connection figures should then show that the peer is gone, and from then on nothing more should go to it. Resend rates also need sane bounds. Today a negative rate is taken as it is, and any huge rate is accepted. Zero or below should give the default, and values above 60000 should be held at 60000.

In the config loader today, resend_rate reads a decimal and only replaces 0 with the fallback. A negative rate therefore passes straight through, and the current test even expects -3 to survive. There is no upper bound either, so a file can make a conn wait arbitrarily long between tries. resend_auto makes its own n > 0 check for the cap after "auto". positive() delegates to resend_rate and then checks for a positive value. conn_keepalive parses inline with a "0 or more" rule. Nothing in the config describes when a silent peer should be given up on.

I want resend_rate to return the fallback for 0 or below, and to clamp at a new CONN_LONGEST_RESEND of 60000 defined in the header. A wait of no time would resend at every step, and one of minutes is useless. Once resend_rate clamps, positive() can no longer call it, or conn_max_silent and the other counts would quietly be capped at 60000. So positive() has to read the decimal itself. resend_auto can simply take resend_rate's result as the cap, which gives it both the fallback and the clamp; "auto -1" then yields 500, and "auto 7200000" yields 60000. I also add a not_negative helper and use it for both conn_keepalive and the new conn_dead_after, because both treat 0 as "never". Any negative value for either falls back to its default. Read_decimal probably returns something non-positive for text that is no number, so that case ends up at the fallback too, but that is worth checking.

The header needs the dead_after field in struct conn_config, placed after keepalive. The default record must then get 10000 in the same position, before max_silent_per_network, or every later default shifts by one slot. The load function's doc comment should list the new key, and the file's header comment should describe it along with the resend bounds. On the conn side, each conn copies dead_after from the config at creation and keeps a dead flag. Once set, that flag stops keep-alives and resends, and it is reported in NET_CONN_FIGURES.

The config tests should pin down several cases. A rate of -3 now gives 500, 99999999 gives 60000, and the two auto cases behave as above. For conn_dead_after, 0 stays 0, -5 gives 10000, and 3000 is kept. A lossy-driver test should show that an idle peer that still acknowledges never goes dead. It should also show that a peer that drops everything goes dead at 10 s and not at 9.5 s, and that the sent count stops growing afterwards.